Filling a blank radio image with the factory defaults is a method on the model's RadioImage, so the plain data model carries knowledge of what a new radio holds. That knowledge belongs with the radio-specific code. Every caller (CLI, simulator, tests) should still get the same default image.

Every caller that needs a fresh image builds a RadioImage and calls ApplyDefaults on it. That includes the read tests here, which seed the task with a default image before reading. The defaults are radio knowledge rather than model structure, so I am moving them into a free function in the radio layer, radio/new_image.h, that writes a new image into a given RadioImage. I am keeping the same in-place call shape instead of returning a fresh image, so callers stay as they are. That matters for the NewImage helper that keeps band-limit bytes from the current image, and for the read test that sets the port afterwards.

Every ApplyDefaults caller needs the new include and call, and I still need to check whether ApplyDefaults can then be dropped from RadioImage. The existing tests should pin that nothing changes: CliNew compares the written file against the new default image, and the file-new GUI test compares the frame's image the same way.